Printing a spreadsheet grid gives no sign of progress and cannot be stopped once it starts. Callers already set an abort text for the cancel box, but the grid ignores it. A long print should show its progress in a window with a Cancel button. A cancelled print should leave no file and no job, and it should not raise a printer error.

Right now vaSpread::print builds a SheetPrinter and calls print on the printer with nothing else. If that fails, it discards the job and throws ErrPrinterError. m_printAbortText is stored, but print never reads it, as the header comment admits. I plan to pass a progress callback into SheetPrinter::print. When the abort text is non-empty and no test callback is set, I create a ProgressWindow over window(). Its total is the page count from sheetPrinter.pages(), and each page's step result decides whether printing goes on. A test callback set with setPrintProgress takes the window's place, so tests can cancel without any UI. I reset the window before handling the result. On failure I still discard the job, then I check sheetPrinter.cancelled(). A cancel returns quietly and sets m_printCancelled. Any other failure still throws. m_printCancelled is cleared before each print so an older value never lingers.

frmVDoc::printGrid also needs to pass the abort text and job name through, so the window actually appears. For the test, I will fill enough rows for more than three pages and cancel once done reaches 3. It should show the callback was told exactly three times, printCancelled is true, no job was captured, and the output directory is empty.